The copy benchmarks measure more than the copy itself. Files written during untimed preparation, such as clearing the target or placing a previous backup on it, are still being flushed once the clock starts. Each timed case should measure only its own work on a settled disk.

Two things write to the target during untimed preparation. targetHolds removes the target's 所得税 directory and copies one back in with cp -rp. The prepare lambda in copyWithCp removes the directory. Neither waits for those writes to reach the disk, so the kernel keeps writing them back while timeCopy's clock runs. That makes the timings depend on whatever setup came before. In real use, yesterday's backup has been on the stick for a day, so it is long since flushed.

My fix is a small helper on Data that runs sync -f on the target path. targetHolds calls it at the end, and copyWithCp's prepare calls it after the removal. sync -f syncs only the filesystem holding the target, which is the one that matters, rather than every mounted disk. Other prepare lambdas that write to the target probably need the same call, so I should check them. A check worth having: timings of repeated runs should no longer change with the order of the cases.